An open bill can only record the three fixed services (massage clocks, foot-wash clocks, pedicures) and goods. The desk cannot sell items from the house's menu. It also cannot record whether a guest asked for a technician by number (点钟) or took the next in rotation (轮钟). Both affect pricing and commission, so the bill needs to carry them.

Today OpenBill holds the service counts, a list of TechnicianLine entries with clocks and a released mark, and goods lines. Nothing records a menu item or the 点钟 choice, so checkout cannot price an item or pay the 点钟 supplement. I am adding a requested flag to TechnicianLine, defaulting to false so existing bills read as 轮钟. I am also adding an ItemLine list to OpenBill. Each ItemLine holds the service_item id, the name as it was when the line was added, the technician (empty if nobody in particular), the count, its own requested flag, and the minutes per unit. Price, discounts and commission are not stored on the line. They are taken from the item at checkout, the same way the three services take their prices then. The minutes are stored because the room's clock counts them.

Both structs keep defaulted equality. That matters because the store compares before->items with after.items to decide whether to rewrite the item rows. The store also has to change. It needs a desk_bill_item table and writeItems. removeBill must delete the item rows. The state query packs the two flags into one number and packs requested together with minutes. A test should check that requested and minutes survive a save and load round trip, including a line with no technician and zero minutes.